The combo box and the rows of its popup list each keep their own copy of the same hover and press bookkeeping. Each has its own flags, its own enter and leave handlers, its own isHovered/isPressed accessors and its own activated(int) signal. The two copies can drift apart and keep each file longer than it needs to be. I want one shared implementation that both widgets use. The hover and press behaviour and the signal they emit should stay as they are for callers.

DoublePopupComboBox and LanguageItemWidget both derive from QWidget and carry identical pieces. Each has hovered and pressed booleans and enterEvent and leaveEvent overrides that set hovered and call update(). Each has isHovered and isPressed getters and a signal activated(int index). Their mouse press and release handlers also flip pressed and call update() by hand. The click logic differs between them: the combo box opens its popup on a release inside its rect when it has items, and the item emits activated only if the release is a manhattan distance of less than 10 from the press. That part stays in each class. Only the common state moves into a base, ChoiceWidget. It holds the flags, the getters, the signal, the enter and leave handlers and a setPressed(bool) that sets the flag and repaints.

Callers that connect to activated(int) or call isHovered/isPressed should keep compiling, because both classes inherit those members under the same names. That still needs a check. Both constructors must now pass the parent to ChoiceWidget. The header includes "widgets/choicewidget.h" in place of <QWidget>. In LanguageItemWidget the order in release stays the same: emit first, then clear pressed. A test should check that hover turns on when the mouse enters and off when it leaves, and that pressed clears on release. The combo box should still emit activated only when the chosen index changes, and a drag across an item should still not emit.